A number written as 1e99 is not echoed back the way it was typed: its exponent-form text is lost and the value falls back to the unformatted representation. Values like this should keep their written form (for example "1e99"), like other exponent-notation numbers already do.

In plotNumberText, for a non-zero value I print the magnitude with "%.16e", read the exponent as `estimate`, and compute the digit count as `estimate - lowest + 1`. Here `lowest` is presumably the weight of the last written digit. If that count falls outside 1 to 17, the code falls back to `kPlotNoFormat`. The trouble is that 1e99 is not exactly representable, and at 17 significant digits it prints as 9.99…e98. So `estimate` comes out one below `lowest`, the count becomes 0, and the function takes the fallback even though printing one digit would round back up to 1e99.

I want to accept exactly that one-decade-short case. When `estimate + 1 == lowest`, the count is forced to at least 1. Every other result goes through unchanged, so a value that is genuinely too small for the last weight still falls back, and the 1 to 17 bound still applies. Re-estimating with fewer digits would be less predictable, because rounding could flip other values. In the test I extend the "positional" row with a trailing "1e99" and expect "#6=1e99", which checks that this case keeps its text.